The pipelined transaction code in the Postgres connection counts how many commands it has queued by tucking increments inside short-circuit conditions. That is easy to misread or break when edited, and the count must exactly match the number of results read back afterwards. The counting should be plain and obviously correct, with behaviour unchanged.

The batch path first prepares every statement and enters pipeline mode. It then sends BEGIN, one PQsendQueryPrepared per call and COMMIT, and counts each successful send in `sent`. It does this with `&& ++sent` inside the boolean expressions. The code works today only because a pre-increment from zero yields a nonzero value that converts to true. That side effect is hidden inside a condition. Whoever edits the line next could easily drop it, reorder it or reword it, and then `sent` would drift from the number of results the server owes. That count feeds `ReadPipeline(sent + (synced ? 1 : 0))`, so any drift would leave results unread or wait for ones that never come.

I'll split each send from its count: assign `ok`, then add `ok` to `sent`. I'll guard COMMIT with a plain `if (ok)` so it is still skipped after an earlier failure. The loop still breaks on the first failure, and the sync and read steps stay the same. A test should check that the expected result count equals the number of successful sends plus the sync. It should cover full success and a failed send at BEGIN, at a middle call and at COMMIT.